Band rendering of a page always draws in RGB at 3 bytes a pixel, even though most pages are only black and greys. For those pages this triples the memory written per band and the work the caller does on each row. Pages with nothing coloured on them should come out of band rendering in grey, 1 byte a pixel. Pages that have colour should still come out in RGB, with the same pixels a one-pass render gives. The caller must be told which form each band is in, and whether the page turned out to have colour, so it can remember that page.

Today `RenderBands` works out the band height with `BandRows(width, height)`, which assumes 3 bytes a pixel. It sizes the caller's buffer to match. It builds a `MuLineList` display list only when the page needs more than one band. Then it calls `DrawBand` for each band with an RGB pixmap and no alpha. Each band goes to `RgbBandDrawn` as top, rows, pointer and stride. Nothing in that path knows about grey.

I can't know in advance whether a page has colour. So the plan is to draw in grey optimistically and stop at the first mark that has a colour. I'll wrap the draw device in a checking device, `NewGreyCheckDevice` from a new `MuGreyDevice` header. That device sets the cookie's abort flag when it meets colour, and the same cookie goes to `fz_run_page` or `fz_run_display_list`. After each band I check `cookie.abort` before treating a false return as an error. An abort means "has colour", not "failed". Only a false return without an abort becomes a `MuError`.

When the grey pass aborts, the page is drawn again in RGB from the first band. The alternative is to pre-scan the page for colour before drawing anything. That costs a full extra pass over the contents on every grey page, which is the common case, so I'd rather pay the extra pass only on colour pages. The price is that bands already handed on in grey are handed on again in RGB. The callback has to treat a band with `top` 0 as a fresh start, and the header comment has to say so.

To avoid duplicating the loop, I'll move it into a helper, `DrawInBands`, that takes a grey flag. `RenderBands` calls it in grey first when `greyFirst` is set and in RGB otherwise. It returns true only when the grey attempt found colour. The display list is held by the caller of the helper and made lazily, so a grey pass and an RGB pass share one list. Because grey bands hold three times the rows, a page can fit in one grey band but need several RGB bands. In that case the list must first be built in the RGB pass, which is why it is created on demand rather than up front. The buffer grows only when too small, so the RGB pass may enlarge it after a grey one.

`BandRows` gains a bytes-per-pixel argument, with the row size computed in `size_t` before dividing. In `DrawBand` I choose `fz_device_gray` or `fz_device_rgb`, and build one draw device with `ctm` or identity depending on whether there is a list. I drop the wrapper and the draw device separately, and only once when they are the same object. The callback now receives a `PageBand` carrying a grey flag, and `BandDrawn` replaces `RgbBandDrawn`. In `TMuFile`, pages found to have colour go into `colourPages_` so later renders skip the grey attempt. The renderer's `RenderPageInBands` signature follows. The tuning comment should also record that one band beats two at 790 wide in RGB and 1580 wide in grey.

The test should check that bands run top to bottom and cover the page, and that their rows match a one-pass render, grey compared per pixel against the one-pass output. It should check that a grey page arrives grey, both as one band and as several. A page with a red line should arrive in RGB after a restart at the top. Rendering that page again should go straight to RGB. Finally, an RGB grey that isn't exactly the grey of the grey colour space should count as colour.